The list and find commands of quorix-cli are hard to use. MODE and --filter accept only bare numbers, and the user has to remember what each one means. Neither command has help that explains its modes, filters, binyans or output. find prints only an index, so its result cannot be fed to page. A --table that names no real table is not rejected. Users should be able to write modes and filters by name or by number, for example "list infinitives" or "--filter past". Each command should have its own help with examples. find should print the selected entry's value and row text, and mistakes should be reported as usage errors.

Today runList and runFind both go through readFillSettings. It parses MODE with parseNumber up to listmode::kLast, reads --binyan, --table and --filter as numbers, and checks the filter with isKnownFormFilter. It then chooses the input language from isRussianMode. openForFill copies those settings into the session's ProgramState after it opens the session. Every failure, whether a bad option or a database that fails to load, goes through failWith. A usage mistake and a real failure therefore look the same to the user. Output goes straight to std::cout, which makes the commands awkward to test. find defaults to mode "0" and prints only the index that findPrefix returns.

The root problem is that the meaning of each number lives in error strings and in the user's memory. The new shared names header already lists every mode with a name, a description, its side, and which of currentBinyan, currentTable and formFilter its fill reads. It does the same for filters and the binyan names. I will build on that and not keep a second mapping here. The parsing and the transfer into state move into a ListArguments object that list and find share: read(line, modeText, error), then checkTable against the verbs database, then fill(session). readFillSettings could be extended in place, but info and the verb page are already moving to the same shape, ostream plus usageError. The side logic belongs with the mode row and not with isRussianMode.

The table check is the main ordering question. Whether a --table exists can only be known once the verbs database is open. So the order is: options, positional count, argument reading, then session.open, then checkTable. A failure to open is still reported through failWith, while a bad table is a usage error. The side also drives the code page. find takes sideOf(list.mode->side).codePage, where it used to branch between Russian1251 and Hebrew1255, and typedSearchText receives the side directly.

For find, an empty box still gives -1, as before. When findPrefix returns a negative index I print "-1" and stop. Otherwise I print the index, the entry value and readableEntryText, separated by tabs. The entry value comes second so that cut -f2 feeds page, and the help example shows exactly that pipeline. The default mode becomes the name "all-forms". Since kAllForms is first in the table this probably matches the old "0", but I should confirm that kAllForms is 0. The positional checks become explicit messages, "list takes one MODE" and "find takes one TEXT", and the old expectPositionals usage strings go away.

Both commands become CliCommand entries, kListCommand and kFindCommand. Each carries a synopsis, a one-line summary and a lazy help text built from listModeTable, binyanList and formFilterList, so adding a mode changes the help automatically. runList and runFind move into the anonymous namespace because only those entries reference them. The dispatcher and clicommands.h still need to accept these entries and pass an ostream. usageError has to exist there too, and the declarations of the old runList and runFind have to go.

Tests should check several things. "list infinitives" and the mode's number should produce identical output. An unknown mode name and an out-of-range --table should fail as usage errors, not as plain failures. --filter should accept "past" as well as the number 4. find should print three tab-separated fields on a match and exactly "-1" on no match or an empty box. The Russian modes should read Russian input through the 1251 code page. Because the output now goes to a stream, all of this can be captured in-process rather than by scraping the console.